In the GIF viewer, pressing space on an animation that has run through all its loop passes and stopped should start it again from frame 1 with its passes renewed. Space should still pause a running animation and resume a paused one. Today the window comment documents only pause and start-or-resume, not this restart.

Today the space handler maps Action 1 (running) to Action 2 (paused) and anything else to Action 1 (running). The header comment says as much: space pauses a running animation and starts or resumes any other. A finite GIF that has used up its passes reports a stopped state, and space then sends Action 1, just as for a paused one. The requested behaviour is for that case to restart from frame 1 with the loop count renewed, which is what Action 4 (the Home key) does. So I give space three outcomes: running goes to paused, paused goes to running, and anything else, meaning stopped, goes to restart.

I am keeping this in a small SpaceAction helper rather than a longer ternary. I am also naming the bare values 3 and 4 as step and restart so that the Right and Home cases read clearly. The header comment has to describe the three outcomes. A test should build a two-loop GIF, wait for the "(stopped)" title with frame 1 showing, press space, see it leave frame 1 or drop "(stopped)", and then check that it stops again on frame 1.